Before the first block arrives, the time plot's axes do not reflect the chosen settings. The X axis is drawn from whatever the view last held instead of the block size, channel count and rate the user picked, and the Y axis is not set from the requested scale either. The sample-count axis unit in English reads "BIN", which means nothing to users; it should read "samples". Separately, the FPS text in the status bar can force a repaint while the plot is still being painted. That must not happen, and the text should still appear right after the paint.

Right now `SetTimeAxis` takes everything from `f.View`. When the time scale is selected (`scaleIndex == 1`), it turns `View.Points` (times `View.Channels` unless the rate is per channel) into a span in seconds. Otherwise it sets `X1` to `View.Points`. Only `PaintTraces` calls it, and that runs when there is data. In `PaintPlot`, the `!f.DataValid` branch paints `f.View.AxisRecord()` without setting the axes at all. So before any block exists, the frame shows whatever X range, unit and Y range the view happened to hold, not the block size, channel count, rate and Y scale from the settings.

My plan is to pass the point count and channel count into `SetTimeAxis` as arguments instead of reading them from the view inside it. `PaintTraces` then passes `View.Points` and `View.Channels`, so its behaviour does not change. A small helper, called from the no-data branch before `AxisRecord()` is taken, passes `f.BlockSize` and `f.ChannelCount` and then calls `SetTraceYAxis`. I could instead write the settings into `View.Points`/`View.Channels` and reuse the old function. But that would overwrite the description of what is actually on screen, and other code probably treats those fields as belonging to a received block. Passing the numbers in keeps the view honest.

The helper only acts when `View.Mode == 0` and `SpectrumMode` is off, because the time axes mean nothing for other display modes. I clamp the values: block size to at least 0 and channel count to at least 1. A negative setting must not produce a negative axis, and a zero channel count must not collapse the time span. The comment says the axes of an earlier block are kept. That depends on `DataValid` staying true once a block has arrived, which I think is the case, but I still need to check. If something clears `DataValid` between blocks, the axes would jump back to the settings.

The English sample unit "BIN" becomes "samples". The Russian string stays the same.

The status-bar issue comes from `UpdateFpsText` calling `StatusBar1->repaint()`, which paints at once. If this runs while the plot's `QPainter` is still open on the window, the synchronous repaint flushes the window in the middle of the plot's paint. So I check whether the plot area has an active painter (`PlotOf(*this)` and `ActivePainter()`). If it does, I call `update()`, and the status bar is drawn just after the current paint. Otherwise I keep `repaint()`, so the FPS text still refreshes at once outside painting. I also guard against a null plot, since the form may run this before the plot exists.

Tests should cover three things. First, before any block, with the sample scale, the X axis runs from 0 to `BlockSize` with the unit "samples". Second, with the time scale, the span matches the rate and the channel count, depending on the per-channel rate bit. Third, once a block has been drawn, the axes follow that block. For the status bar, a test should drive the FPS update during the plot paint and check that the text is set, nothing repaints synchronously, and no painter warnings appear.